When Topas begins while runs are being appended to batch.que, it may have read the queue early and later write back its own rest. Lines just appended can then be lost. Runs affected this way must be kept and checked later, so that only the lines the queue lacks are re-added, once each.

Today the inbox folder class can open, remove and check run file names. Every run is a plain ".auf" file, and the taking step appends it whole. Nothing marks a run whose lines may already sit in the queue. If Topas starts mid-take, I either lose lines or risk doubling them. I want the mark to live in the file name itself, a "_pruefen.auf" suffix. Then it survives a crash or restart with no separate journal entry. The name still passes isRunName, since "_" is allowed. The arrival-number prefix stays intact, so order is kept. I add isToConfirm and toConfirm; toConfirm is idempotent, so marking twice cannot stack suffixes. I also add a rename within the inbox so a kept run can be marked in place.

Elsewhere, putInInbox gets a toConfirm flag. The take compares the queue's line digests and appends only the missing lines of confirm-runs, while plain runs go in unchanged. Tests should pin down several cases. A confirm-run adds only the lines the queue lacks. A plain run is appended even when the queue already has its line. When Topas appears after the replace, the run is kept under its confirm name, and the next take brings its line back once.